The support library exposes `lossy_utf8`, which turns arbitrary bytes into displayable UTF-8 by replacing each maximal invalid subpart with one U+FFFD. Nothing should depend on it any longer, so it is dead weight in the public surface. It also has its own hand-written decoding rules next to `is_valid_utf8`, and those must be kept correct. The helper should be dropped from both the declaration and the implementation. `is_valid_utf8` and the other helpers should stay as they are, and the project should still build and pass its tests.

Today `lossy_utf8` returns the input unchanged when `is_valid_utf8` accepts it. Otherwise it walks the bytes. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 sets how many continuation bytes are needed, with tighter second-byte bounds after E0, ED, F0 and F4. Any other byte at 0x80 or above gives one U+FFFD. When a continuation check fails, the bytes read so far become a single U+FFFD and the scan resumes at the failing byte. That matches the header's promise about maximal invalid subparts. Still, it is a second copy of the UTF-8 well-formedness rules, living beside the validator.

I am removing the function outright rather than rebuilding it on top of `is_valid_utf8` or simplifying it. The reason is that it probably has no callers left, and keeping an unused decoder means keeping a second set of bounds tables in step with the validator for no benefit. Before I delete it, I need to search the whole project for every reference to `lossy_utf8`, including tests and any display or error-reporting paths. If a real caller turns up, removal is the wrong move.

The declaration and its comment go from the header together with the definition. `is_valid_utf8` and `is_white_space` stay untouched. I should check whether the implementation file still needs its string-building includes once this function is gone. Any unit tests aimed only at `lossy_utf8` have to be deleted. Tests for `is_valid_utf8` should remain and keep passing, and a clean build confirms no reference survives.